Headless sizing requests and saved configuration files have no place for the commercial details of a quote: customer, reference, offer date, validity period and a discount. The result tables also stop at unit prices and a gross total, with no line totals, discount or net price. Requests should accept these offer details and refuse bad ones with the same messages as the offer dialog. Results should report line totals, the discount and the net price, and configuration files should keep the offer details across a save and reopen. Older files without an offer should open as before.

Right now the headless tests expect each item row to have four cells: code, description, quantity and unit price, where the price is null without a price list. Totals stop at `totalPrice`. The refusal table checks keys such as `debugMode` but knows nothing about an `offer` member. Nothing tests that a configuration file carries offer details, because the format has none. The tests have to describe the new contract first: an `offer` object in the request, a line total as a fifth cell in each item row, and `discountPercent` and `netPrice` next to `totalPrice`.

For refusals I am adding rows to the existing data-driven table rather than writing a separate test. The rows use the message keys of the offer dialog (`ErrorOfferDiscount`, `ErrorOfferDate`, `ErrorOfferValidDays`, `ErrorOfferValue`), so a headless caller sees the same text as someone at the dialog. The edge cases are a discount just over 100 (100.01) and a discount with three decimals given as a string ("1.005"), which must be refused and not rounded. Others are a date that does not exist (2023-02-29, echoed as the argument), a negative validity (arguments 0 and 3650), an unknown member (`price`), and an `offer` that is text rather than an object. The whole offer is refused, with key -1, not one field.

For configuration files I am writing a round-trip test, which needs `Configuration.h` for `ConfigurationText` and `ReplayConfiguration`. A request with customer "ACME, Plant 2", a reference, date 2024-02-28, 30 valid days and 5.25 % must replay with the customer intact and the discount held as 525. That pins down integer hundredths, not a float. `ValidUntil()` must give 2024-03-29, which crosses the leap day. Writing the replayed request back must give the same bytes as the first text. A file with the offer removed must still replay, with an empty offer and no `offer` key in the request, which covers older files. A bad offer date must fail with a message naming the date. The records must stay untouched: I set `LoadPower` to 4711 before the call and check it after.

For the result tables I am using a single `none` value so the unpriced case stays readable. Without a price list, every line total is null, and `discountPercent` and `netPrice` are present but null. A test for presence (`contains("netPrice")`) makes sure the key is written as null and not left out. The `offer` key must not appear when the request has none. The comment states the rule: with no price list there is nothing to discount.

With the price list copied in, the line totals must be quantity times unit price: 3,000.00, 5,250.00, 3,900.00 and 720.00. With no offer, the discount is 0 and the net price equals the 12,870.00 total. With a 12.5 % offer, the net price is 11,261.25, the gross total stays 12,870.00, `discountPercent` comes back as 12.5, and the echoed offer reports `validUntil` 2024-03-29.

Other code has to follow: the request reader needs the `offer` key and its validation, the writer needs the extra cell and fields, and the configuration format needs to save and replay offers. The language key table and its count test need the new offer, discount and line-total keys. I will check the count comment in that test when I update it.